Benchmarks report their goal lines in a different format each: some show values with units, some print "goal: at most", and some say "MISSED" where others say "NOT met". Every benchmark should print its goal line in one shared, predictable format, so that results can be read and compared the same way across the suite.

This file has its own local printGoal that prints "what: A vs B = ratio (goal ≤ x) met|NOT met". It divides aMs by bMs and gives the ratio two decimals and the goal one. The other benchmarks each do something similar in their own way, with their own spellings and precision. The cause is plain duplication. The sensible fix is one shared printGoal in the bench support code. It takes a value for each side with a default unit of "ms", prints the figures themselves next to the ratio, and returns whether the goal is met. I would rather have that than keep a local copy here, because the local copy is already the de facto format and the others should follow it.

Here I drop the local function and call bench::printGoal with {"from the record", a} and {"rows already sorted", b} and the 1.3 goal. The return value is unused because main still returns 0. The ratio now prints with %.3g instead of %.2f, so the digits change slightly. The line also gains the values with their units. A test should pin the exact line text, including "≤" and the met/NOT met wording at the boundary where ratio equals goal.